The disk cleanup scan cache can be written from outside the scan module through a publicly declared update function, so other code can seed or overwrite cached scan results. The cache should be filled only by the scan itself, and the module's public interface should offer just scanning and invalidation. Neither behaviour nor caching rules should change.

Right now update_disk_cleanup_scan_cache sits after scan_windows_disk_cleanup with external linkage and is declared in the header next to invalidate_disk_cleanup_scan_cache. It takes the cache mutex, stamps entries with cache_now, and stores every answer except Limited ones under its kind. Any caller including the header can inject results. I want it to be a file-local helper. It has to move into the anonymous namespace ahead of scan_windows_disk_cleanup, which probably calls it, and its declaration comes out of the header. The body stays the same, so the Limited skip and the timestamping don't change. This fits the wider cleanup of outside hooks, such as the duplicate-session poison setter and the change-journal override.

Other callers of the header declaration still need a look. Any test that seeds the cache directly has to go through a real scan instead, using the clock seam to age entries. A test should confirm that a scan with allow_cache reuses non-Limited results, never caches Limited ones, and that invalidation clears the cache.